The C++ sources and tests have no consistent formatting. Some lines run well past a comfortable width. Short `if` and `for` bodies sit on the same line as their condition in some places and not in others. Access specifiers such as `public:` and `protected:` start at column zero. Include lists are not sorted. This makes diffs noisy and reviews harder. I want the whole code base, including the service page, its tests and the command benchmark, laid out in one uniform style that can be applied mechanically and kept that way. Behaviour must not change at all.

Today the code uses a mix of layouts. In the batched-edits test, helpers like `EnterProg`, `EnterNextWithKey`, `RefRemoveFromFavourites` and `RefApplyDrop` put single-statement bodies on the condition line, as in `if (k == n) return true;`. Loops such as the one in `RefSetRecord` put the whole body on one long line. Signatures like `RefToggle` and `RefApplyDrop` run far to the right. `protected:` and `public:` sit flush left inside their classes. The same patterns show up in `FindDropWindow`, `ListFollowsFile` and `ApplyDrop` on the service page, in `RemoveRows` and `SelectedRows`, and in the benchmark's `SilentPlatform` and `main`. Nothing is wrong with any of it functionally. It is just inconsistent, and every hand edit drifts a little further.

The root cause is that no style is written down and nothing applies one. So I mean to settle on a single formatter configuration and run it over every file, rather than hand-tidy the worst spots. The rules are a narrower column limit, short `if` and loop bodies always on their own line, access specifiers indented by two spaces, and sorted includes. Hand-tidying would fix today's lines and leave the next change to reintroduce the mess. A reproducible tool pass gives a baseline that anyone can re-run and check.

Several reflows need a glance to confirm they read well. Long ternaries like the `key` and `placed` expressions in `RefApplyDrop` and `anchorKey` in `ApplyDrop` now break after the `=`. The `kSeparators` table in `Separator` gets column-aligned. The nested `splicer.InsertAfter(... WithAttributes(...))` call spreads over several lines. The benchmark's `printf` moves its format string onto its own line. Trailing comments, like "dropped where it was: deliberately left alone" after the `continue`, stay attached to the statement they explain, which is what I want.

Include sorting is the one change that could affect compilation rather than just layout. In the test file, `pages/services/element_splicer.h` moves below `fake_platform.h`. If any header only compiled because something earlier happened to pull in its dependencies, the new order would expose that. So I need to build every target after the pass, not just look at the output. If a header turns out not to be self-contained, the right fix is to make it include what it uses, not to pin the old order.

Nothing else should change. The token stream of every file must stay the same apart from whitespace and line breaks, and the include order. In particular, conditions like `if (s == 0)`, `if (place.second != 1)` and `if (fromTop && services.size() < 2)` must keep exactly their operators and operands. A careless manual edit could slip there, which is one more reason to leave this to the tool.

No new test is needed, because behaviour is not meant to change. The existing tests cover the behaviour that must survive: the byte-for-byte comparisons in `TogglesAndMovesWriteTheBytesOfSingleEdits` and `DropWritesTheBytesOfReplacingServiceByService`, and the randomized `ElementSplicer` check. They have to build and pass unchanged, and the benchmark has to build too. Running the formatter a second time should produce no further edits. That idempotence is worth checking, so the style can later be enforced without churn.